Generated arrangements put notes where the instruments cannot play them. After the octave transposition, the bass can drop below the lowest string of a real bass, as low as C0. The comping chord parts also go below the range of their program, sink into a muddy register under the bass, or sit on top of the melody and cover it. Each part should stay within the sounding range of the General MIDI program it uses. The bass should never go below E1, and chord parts should voice beneath the tune, so the output sounds playable and clear.

Today `RenderBassChannel` writes the pattern notes, applies `Transpose`, and goes straight to `FinishEngineTrack`. Whatever octave the transposition produces is what ends up in the file. The stage test even expects the first bass note at 36 - 12, which is C0. `RenderPatternChannel` follows the same path for the comping channels: generate, write, transpose, finish. Nothing checks the part against the instrument or against the melody. The cause is that range is never considered after transposition, so the cleanup has to run after `Transpose` and before `FinishEngineTrack`.

For the bass I will add `FitPartToInstrument`. It looks up the program's range and raises the floor to `kLowestBassNote` on the bass channel, then calls `FoldIntoRange`. Folding keeps the pitch class and changes only the octave, so C0 comes back to 36 and A1 stays where it is. I prefer this to clamping, which would change the harmony, and to dropping the transposition, which is style data. For chord channels, folding each note on its own would break up the voicings. So I will pass each chord's length as a block to `VoiceUnderMelody`, which moves whole blocks together under the melody collected from `kMelodyChannel`. It takes a floor `kLowestChordVoice` of 45 (A2), because voices below that turn muddy against the bass. The melody has to be rendered into `ctx.tracks` before the comping channels for this to work, and that order still needs a check. A track with no program change should be left untouched; I expect `ProgramRange` returns 0 to 127 for unknown programs.

The stage test has to change. The first bass note is now 36, the note at tick 384 stays 45 - 12, and every bass note is at least `kLowestBassNote`. Separate tests cover the range table, folding, the melody ceiling, and block voicing.